The patient list code reaches into the patient table class just to ask two small questions: whether registration categories are turned on, and how a typed date looks in stored form. Because of this, the list depends on the whole table class for two helpers that have nothing to do with listing. Those helpers should live in a shared place that the list can use without that dependency, and the list's behaviour, including period date checks, must stay the same.

Right now listStatement calls cT_RIYOUSHA::registrationCategoryOn() in two places. It calls it once up front into marker, and again for each kind-18 line as the field set file is read, which the comment says is deliberate. periodBound uses cT_RIYOUSHA::storedDate to normalise a bound into "yyyy/mm/dd". If the result does not parse, it raises TypeMismatch. These are the only reasons this file includes the table header. So I will call the same two helpers through the patientwrites module, include patient_writes.h in place of cT_RIYOUSHA.h, and add table_class.h, which other code here probably still needs once the old header no longer brings it in. I am not wrapping the helpers in a local shim inside this file. The point is to stop depending on the table class, and a thin forwarding layer here would only hide that dependency.

The behaviour must not move. The per-line call stays a per-line call, not the cached marker, because the file is meant to test the setting again for each line. storedDate has to give exactly the same string, or periodBound will start accepting or rejecting different input. Tests should pin a few things. A kind-18 line gets an item or -1 according to the setting. Valid period bounds come back as yyyy/MM/dd. A non-date bound still raises error 13. I also need to check that patient_writes.h declares both functions with the same signatures.